Every save of the user defaults file renders the whole object again, even when only one member changed. This costs time on the main loop for large files. A save should produce the same bytes as today but reuse the text of members it did not touch.

Today DefaultsFile::render turns the whole object into a compact, sorted string in one pass. It then walks that string character by character, tracking string and escape state and depth, and breaks the top level into one line per member. Because it has only the object as input, a writer that changed one key has to pay for rendering every member. I want the same output built from per-member pieces. Each member's line is its name, ": ", and the compact value, indented by two spaces. The pieces are held in a map keyed by name, with std::less<> so lookups can use a string_view. A separate step joins the lines with ",\n" inside braces, and an empty map gives "{}\n". render then becomes memberLines followed by assemble.

Building from the pieces also makes the character scanner unnecessary. Since the map is ordered, members keep the sorted order the old renderer produced. UserDefaults has to keep a cache of lines next to onDisk_ and clear it whenever it forgets the file. A test should check that render's output is unchanged: empty objects, nested values, keys that need escaping, and non-UTF-8 text or non-finite numbers handled leniently. It should also check that assembling lines after replacing one member gives the same bytes as rendering the whole object.